The test host can only create a plug-in through an exported entry point in a loaded library, so tests cannot reach the plug-in's process-wide state. I want tests to build the plug-in code in and create instances directly. I also want a short way to check a parameter's begin-edit, automate and end-edit calls to the host.

Today TestHost::Create(const char*) looks up the named symbol in library_, casts it to vst::PluginEntryProc, and returns nullptr if it is missing. Otherwise it sets t_creating around the call to the entry with TestHost::Callback and stores this host in e->user. Everything after the lookup has nothing to do with the library. So I will add an overload that takes a PluginEntryProc directly, move that body into it, and make the string version resolve the symbol and forward. A null entry, whether a missing symbol or a null pointer passed in, still gives nullptr. Instance gets a matching constructor. Since it is constructed explicitly, I see no clash with the defaulted const char* one, though call sites passing a literal 0 are worth a look.

For the edit checks, I will add two free functions next to Instance. EditsOf walks host.Calls() filtered by effect and index, and builds a string of B, A and E for begin-edit, automate and end-edit. LastAutomated returns the opt value of the last automate call for that param, or -1 when there was none. Tests should pin down that an in-process entry gets the host as user, and that a gesture reads as something like "BAE".